In the settings sheet, pressing Shift+Tab on the Done button in the header should move focus round to the last control at the foot of the page. That control should also be scrolled into view. Pressing Tab from there should bring focus back to Done. Today keyboard users can land on a control that sits below the visible part of the scrolled page, or lose the wrap back to Done. Either way they cannot see where focus is.

The root page of the settings sheet has a header holding the Done TextButton and a QScrollArea holding the controls. An existing test walks forward with Tab and checks that every stop is named and that focus comes round to the first one. Nothing checks the reverse direction from Done. It also does not check that a focused control is actually visible inside the scroll area's viewport. Going backward from the header probably lands focus on the last widget in the scrolled content. QScrollArea only scrolls to a focused child in certain cases, so the page may stay at the top with the focused control out of sight. The tab chain between header and content also still needs a look, to confirm that Tab from the last control returns to Done.

The fix belongs in the sheet or page code, possibly by making the scroll area ensure the focused widget is visible. That needs checking against the real focus handling. The test should activate the sheet window, focus Done with a tab reason, and send Shift+Tab. It should assert that focus moved to some widget other than Done that lives inside the QScrollArea. It should then map that widget's rectangle into the viewport and require the viewport rect to contain it fully, reporting the y position and viewport height on failure. Finally it should press Tab and expect Done to have focus again.